When an error message is short, the error box that pops up is narrower than its own title. The window manager then cuts off the title, which is the application's display name, for example "Datenobjekt Definition Editor". The error box should always be wide enough to show its full title next to the title bar's icon and window buttons, however short the message is.

Right now ShowErrorBox calls the static QMessageBox::critical with the active window as parent, the application display name as title and the message as text. Qt sizes the box from its contents, meaning the icon, the text and the Ok button, and not from the window title. A message like "Fehler" therefore gives a box narrower than the title, and the window manager clips the title. The static helper leaves me no chance to adjust the box before it runs, so I build a QMessageBox myself with the same icon, title, text, Ok button and parent, then call exec.

Minimum-width hints on the box tend to be overridden by QMessageBox's own layout sizing. Instead, I take the box's grid layout and add a spacer as a new last row spanning every column. Its width is the title's horizontalAdvance in the box's font metrics plus an allowance for the title bar's icon and buttons. Its vertical policy is Fixed with zero height, so the box gets no taller. The real width of the title bar decoration depends on the window manager, so that allowance is an estimate. If the layout is ever not a QGridLayout, the qobject_cast fails and the box appears as it did before. A test should show the real box for a short message under a long display name, check the title and text, and require the width to be at least the title width plus a margin below my allowance.